velorin-idle and velorin-mpris each define and read --player and --ignore-player on their own. Only velorin-mpris rejects a --player with no names as a usage error. The two programs should read these lists the same way and report the same usage error, so that a player named on one command line means the same thing on the other. Only the help text should differ between them.

Right now both main functions build their own QCommandLineOption for "player" and "ignore-player", each with the value name NAMES, and velorin-mpris runs PlayerChoice::parseList on each value itself. Then, if --player is set but the list is empty, it reports "--player needs at least one name". The copy in velorin-idle builds the same two options, and the two copies can drift apart. The fix belongs in the PlayerChoice header next to parseList, as a small class that owns both options. The constructor takes the two help strings, because "follow" and "count" are each program's own wording. An options() accessor returns the two options in order for addOptions. A read() method fills a Preference and returns an empty string on success or the usage error text, which leaves each caller free to report errors through commandLine.usageError. I only forward-declare QCommandLineParser in the header. I keep the option objects rather than bare names because QCommandLineParser looks values up by option.

One edge case needs care. An explicitly empty or comma-only --player has to fail, while a missing --player leaves the list empty and means no restriction. The ignore list never errors. velorin-idle has to switch to the shared options in its addOptions call and reading code, and that part still needs a look. A test should parse sample argument lists and pin the players and ignored lists along with the error text.